The camera's data-set listing and firmware-upload replies are trusted too much. A file size like 1e300 is converted to an integer in a way the language leaves undefined, and very large sizes can push the data set's byte total past what a signed 64-bit integer holds. A firmware reply whose "ok" is a string, an object, or whose body is not an object at all can make the JSON library throw. A file entry with an impossible size should be refused like any other bad entry. A firmware reply without a real true/false "ok" should count as a refusal, not as a crash.

Today int_member turns any JSON double into an int64_t with a plain static_cast. For 1e300 or NaN that conversion is undefined. The data-set parser only checks e.size >= 0, and I expect it adds each accepted size into total_bytes. So one 9223372036854775807 entry, or a few huge ones, can overflow the sum. I am limiting the double path to values within about ±9.2e18, so anything outside that falls back to -1 and is already refused. I am also adding a per-file ceiling, max_device_file_size at 1 << 40, above which an entry counts as a lie. Checking each size against the ceiling beats checking the sum for overflow, because a bounded size per file keeps the total sane without special arithmetic. It also refuses the single absurd entry itself rather than the whole set.

To test this without a socket I need the parsing apart from the HTTP fetch. device_read_data_set splits into a Json::Value overload, and a string entry point parse_data_set(body, name, out) is declared in the header. orn_read_data_list gets the same split into parse_data_list. Each table row is one file in one item. The test checks that exactly one of kept and refused is one, and that total_bytes matches. The rows are 1e300 and -1e300, one byte past the limit, INT64_MAX written as an integer, and the limit plus .5. INT64_MAX takes the isIntegral branch, so only the ceiling catches it. The fractional row at the limit should be kept, truncated to exactly max_device_file_size, which pins the bound as inclusive.

For firmware, jsoncpp throws when a string or object value is read with asBool. Indexing a non-object such as [1] by key probably throws too. The firmware reply handling in device_upload_firmware still needs a look so that it checks the root is an object and "ok" is a bool before reading it, and returns 2 otherwise.

The firmware test writes a small file under the test home and serves each body from fake_peer with status 200. It expects 0 and version "V2" only when "ok" is true. For a string "ok", an object "ok" and a bare array it expects 2 with the version left empty. In every case the status should still be reported as 200, so a refusal is told apart from a transport failure.